The server import benchmark does not compare like with like. The import's time includes opening the store. The COPY baseline runs as a separate psql process, so its time includes process start-up and connecting, and it loads only the record tables, not the device, person and link rows. The import always runs first, there are only two rounds, nothing confirms that both databases end up holding the same rows, and the program exits 0 even when something fails. I want a fair, repeatable ratio against the "at most 2" goal, with a median over several rounds and a failing exit status when anything goes wrong.

Today the benchmark's import helper closes the store, points StoreLocation at the server, opens the database and then imports inside one transaction, and the whole helper sits inside bench::timeMs. The COPY side writes three CSV files and a script, then times a QProcess running psql with \copy, which includes starting psql and connecting. It loads only tb_dailycheck, tb_devcheck and tb_check, while the import also writes the device, the users and the device–user links. Round order is fixed with the import first, so a busy machine or a warming cache favours one side. Two rounds give no stable figure, and main returns 0 regardless of the ok flags.

To fix the timing I split opening from importing. openStore does the close, set-server and open steps, and import only runs the transaction, so the measured span runs from the transaction's start to its commit. For the baseline I drop psql and speak libpq directly on a connection opened before timing. copy sends begin, then for each table a COPY FROM STDIN statement, the rows with PQputCopyData and PQputCopyEnd, drains the results, and commits or rolls back. Timing it on an already open connection matches what the store gets.

The rows are built once, outside the rounds, in COPY's text format with tab separators, for all six tables, including tb_device and tb_user. The user birthday is written as yyyyMMdd. I'm inferring that this is the stored form, and the content check will flag it if I'm wrong. Text format needs escaping only for tabs, newlines, carriage returns and backslashes. The generated bench data probably has none, and the store's own copy path is tested for escapes elsewhere.

Equality matters more than the timings. After each side finishes I compute a digest per table on the server: a count plus the md5 of the rows' text, ordered by the row text. For tb_device I select explicit columns, leaving out the insertion counter, which would differ between the two databases. If the digests differ, the round line reports both. This also guards the store's import, which probably now goes through COPY on the server itself, against silently dropping or mangling rows.

Ordering and statistics come next. kRounds is 5, and odd rounds run the import first while even rounds run the copy first. Each round's ratio goes into a vector and bench::median prints a summary line. The record list read gets the same treatment: five rounds, per-round ratios, a median line. Its server and file setup now goes through openStore and import as well. Every ok, same and listed result feeds allOk, and main returns 1 if any failed.

Some edge cases. If the COPY connection fails, ok goes false, the round is marked FAILED and the ratio is meaningless but printed. If copy breaks out early, it still sends rollback. runImport reconnects with a fresh PGconn only to take the digest and closes it before closing the store. Nothing here needs a unit test. The benchmark's own row comparison and its exit status pin down what matters: both paths store identical rows, and a failure turns the run red.